The accessibility flows only reach the player form and the intro overlay. There is no flow that drives the save slots dialog, or the nested dialog that asks for a slot's name, through the accessibility bus. A screen reader user's path through saving is therefore untested. The player form check is also loose: it accepts any entry whose name contains 姓名, and it never confirms that the field is reported as required. I want the save path covered from start to finish through the bus, and I want the form's name field checked more exactly, so that regressions in what assistive technology hears are caught.

Today dialog_read takes a description of the node that should hold focus, copies it into focus, and then sets focus["states"] to the single state "focused" before looking for it within the dialog. That assignment overwrites any states the caller already supplied. So if I want the player form's entry checked as both required and focused, the required state is silently dropped. I want dialog_read to append "focused" to whatever states the caller gives, with push_back. When the caller gives no states, such as node("entry", "存档名称") or the empty object in the slots case, push_back on a missing key should probably turn it into an array holding just "focused". That matches the old behaviour, but I should confirm it with the json library in use. For the player form I can then tighten the focused-field match to an exact name of 姓名 plus the required state, instead of name_has.

The new save slots flow has a screen reader press 存档 and read the slots dialog, with its heading and the 保存当前进度 button. It then presses 保存当前进度 and reads the nested naming dialog, and focus must land on the 存档名称 entry. It types a name with real keys, presses 保存 over the bus, and waits for the name dialog to close. It then checks that the text Harbor now appears inside the slots dialog, and closes that dialog with a real Escape. An empty object passed as the focused node means any focused node inside the slots dialog will do. I don't pin a particular control there, which is probably sensible since initial focus in that list may vary.

Edge cases: the naming dialog sits on top of the slots dialog. Its own outline and focus checks are scoped by its find node, so they shouldn't pick up the parent. The Harbor check uses within slots to prove the new slot shows in the right place. Whether the app actually marks the name entry as required, and whether Escape closes only the top dialog, still needs a look in the UI code.